When I undo or redo a step that brings layers back onto the canvas, the selection does not follow. For example, undoing a Union restores the shapes it merged, but they are not selected, so a repeat command or Redo does not act on the same layers. Restored layers should become the selection again. Other steps should keep the current selection.

Right now undo and redo in the Edit menu just call document_->undo() or redo() and leave the editor's selection as it was. After such a step, the selection can point at records that are gone, or miss the ones that just came back. To fix this, the controller needs to compare the layer tree before the step with the tree after it. Before, I take a map from id to record over the whole tree, members included. After, I walk the new tree and collect the outermost records that are new or different. If a group's record is identical, I recurse into it. If a group is listed, its members are not listed again. An id that was absent before sets a returned flag. I then reselect only when that flag is set.

Because I compare by record identity, I also catch a record that was put back with the same id. That covers the one a Union changed. A text still being edited has to end first, because its edit is its own step. The tree helpers sit in the layer-tree module next to collectMemberIds, so the header needs to include vector. Tests should cover these cases: a member that came back inside an unchanged group is listed; a new group lists only itself; and a tree that only changed records leaves returned false.